The sources are wrapped at roughly 100 columns, while the style we want allows lines up to 120. Short calls and initialisers are broken over two or three lines for no reason, which makes the sweep tables, lambdas and reference rows in the flow tests harder to scan. A few include blocks are also out of alphabetical order. I want the whole tree reformatted to the wider limit with sorted includes, so the code reads consistently and future formatter runs produce no noise. Behaviour, recorded reference values and test results must not change.

At the moment the flow sweep test wraps nearly everything near 100 columns. Both `kSweepMedia` entries sit on separate lines with deep alignment. The `kSweepSize` product is split across three lines. The `c.qm` expression in `MakeSweepCase` spills `c.pipe * c.pipe` onto a second line. Each `run(...)` lambda in `RunSweepCase` is opened as a brace block only to hold a single call. The `kDesigns` rows are broken after the sixth, seventh or eighth field. Other parts of the project follow the same pattern, including the flow iteration helpers, `FlowIteration`'s constructor, the fuzz harness's device table and the test helpers `Flow`, `Dp` and `Bore`. Two include blocks are unsorted: `flow/reynolds.h` comes before `flow/permanent_loss.h`, and `fuzz_support.h` comes after the state headers.

Nothing is broken. The wrapping simply follows an older, narrower limit. Hand-reflowing would be slow and would drift from what the tool produces, so I want the formatter itself to set the result. That means reformatting at 120 columns with include sorting, then committing only that output. Any formatter configuration that still says 100 needs a look so that it matches. I keep this separate from any logic work. A reviewer can then confirm that only whitespace and include order change, and a later bisect will not land on a commit that mixes both.

Letting the tool decide also means accepting some choices I would not make by hand. For the `r.flow` and `r.solved` runs, the formatter moves the whole lambda to its own line after `run(`. For `r.dp` and `r.bore`, it keeps the lambda on one line. For `r.second`, it keeps the brace block. The long `name` concatenation in `EveryIterationKeepsItsResults` is rewrapped into three lines. The trailing comment on the last `kDesigns` row, "no candidate passes: the last one stands", moves along with the final `0.0` onto the continuation line. It still reads as a note on that row, so I leave it alone rather than fight the tool.

The part that needs care is the data. The reference tables carry recorded doubles such as 0.071629721894485354 and 19542.994652356811. Those digits must come through exactly, because the design reference test compares against them. A formatter does not touch literals, but I will still read over the table hunks. Include reordering is the other real risk. Moving `fuzz_support.h` above the state headers, and `reynolds.h` below `permanent_loss.h`, only works if each header is self-contained. If one of them leaned on an earlier include, the build will tell me, and the fix belongs in that header, not in pinning the old order.

Every translation unit gets the same treatment: the tests, the flow library, and the fuzz harness with its `kDevices` grid, which the tool re-packs into two wide rows. The harness should be built too, since it is easy to skip in a normal build.

No new test is needed for behaviour. The existing sweep test, the design reference test and the flow iteration tests must pass with unchanged expectations, which shows the reformat is semantically empty. What is worth pinning down is the format itself. Running the formatter in check mode over the tree should report nothing, so the wider style stays put and the next contributor's run does not reopen these files.